When a train's data file holds several mistakes, only the first is reported, so the author has to fix the file one error at a time and recompile after each fix. Every error in the file should be reported at once, in file order, each at its own line and column. The words should be in the user's language.

Today leggi_dati_treno reads [prestazioni] and stops at the first error. It turns that error into a rifiuto_compilazione holding just message, path and place, with no modello, so the text cannot be translated. Only if that table is clean does it check [documenti], again stopping at the first error. One refusal carries one error, and testo_rifiuto prints one line. I mean to give the refusal a list of the errors that come after it (seguenti) and have testo_rifiuto print each of them on its own line. I also add a single helper, rifiuto_dati, that sorts the errors by line, then column, and makes the first one the head of the refusal. Keeping the errors as a list on one refusal, rather than returning a vector of refusals, leaves every caller's optional<rifiuto_compilazione> unchanged.

Edge cases. When TOML itself refuses the file, I report that error alone, because [documenti] then has nothing meaningful to add. rifiuto_dati needs at least one error. The documents path that builds its own message string should go through this helper too. Tests should cover two errors in each table coming out in file order, and a parse error appearing alone.